The synthetic ID-card images we generate for testing text recognition are hurting the recognizer in ways real cards don't. The dark portrait blends into the neighbouring text when the card is read as one block. The big QR codes sit over or beside the field rows and break lines apart. The Aadhaar number is rendered much larger than on real cards. The "Dist:" address label also reads oddly. The rendered cards should read cleanly line by line so the extraction results reflect the parser, not artifacts of the drawing.

The generator draws Aadhaar front and back and old- and new-layout PAN cards onto a Canvas. Canvas::photo fills the portrait rectangle with a mid-grey whose channel value falls between 150 and 200. It then draws the head and shoulders in a dark brown, QColor(90, 70, 60). When the recognizer treats the whole card as one text block, that dark mass sits right beside the name and date rows. It gets pulled into those lines as noise. The fix is a pale portrait. The background should be a light grey in roughly the 215–235 range with a slight cool tint. The face should also be light, derived from a random base of about 190–205 with a warm offset. Both still come from the same Rng, so the picture varies from card to card but never approaches text contrast. I'll leave a short comment on why the portrait must stay pale, so nobody darkens it again for realism.

The QR codes are the second problem. On the Aadhaar back the QR is 210 square at w - 270, top 165. That puts it level with the address rows drawn from the top down. On the new PAN it is 160 square at y 300, next to the fields. On the old PAN it is 170 square at y 200. Each of these invites the recognizer to merge a QR column into text lines. I could drop the QR, but real cards carry one, so I'd rather keep it. I'll shrink it and push it lower and toward the right edge. On the Aadhaar back that means 130 square at w - 230, top 318, which I'll note is clear of the text rows. The new PAN gets 110 square at width - 150, y 420, and the old PAN 120 square at width - 160, y 440.

On the new PAN, the new box spans y 420 to 530 and sits left of the right margin. The signature is anchored at width - 260, 545, and its caption starts at width - 290, y 600. I need to check that the QR bottom at 530 doesn't collide with the signature stroke.

On the old PAN, the new box runs to y 560 at the right edge. The photo sits at the left, at x 50, and the signature is at x 210. Those should not overlap it.

On the Aadhaar back, the QR spans 318 to 448, above the number baseline at 505. I should verify that address lines near the right edge don't extend past w - 230 on long addresses.

The Aadhaar number font currently varies from 44 to 54 on the front and 44 to 52 on the back. That is oversized compared to the surrounding text and can be read as a separate heading. Both will use 36 to 42. The number is centred using c.width at the same npx, so centring stays correct. The VID line below at 532/540 still clears a smaller glyph height.

The address label "Dist:" becomes "District". Any ground-truth or parser code elsewhere that expects the "Dist:" token probably needs a look, since the address string is built from these parts.

Tests should render a batch of seeds for each card type. They should assert that the photo pixels stay above a brightness floor. They should also assert that the QR rectangles don't intersect any drawn text box, and that the number remains centred at the new sizes.